The save loader refuses a run file if gold, hit points, attack, keys, kills, threat or a stack count go past fixed limits. Play itself never stops at those limits: picks, level-ups, boons, pickups and sales just keep adding. A long or lucky run could therefore push a value past a limit and write a save it then cannot load. Every gain should stop at the same limits the loader checks.

Right now take_pick and gain_xp add to the player with plain +=. Toughness and each level-up raise max_hp and hp, and Strength and each level-up raise attack. Purse and a full bag on Flask add gold, and Spare Key adds keys. None of these look at the ceilings the save code enforces: RUN_HP_MAX, RUN_ATTACK_MAX, RUN_GOLD_MAX, RUN_KEYS_MAX and the rest. Those constants currently live inside the save module. I want them in a shared world/run_bounds.h along with small clamping helpers: bound_hp, bound_attack, bound_gold, bound_keys and also bound_stack, bound_threat and bound_kills. Then the game and the loader share one definition of the limits.

I'd rather clamp at each gain than clamp when saving. If I clamped on save, the live state would drift from the saved state, and it could also overflow on the way there. The same swap is needed in the boon, loot, chest, pickup, shop and combat code, not just here. In gain_xp the level-up loop can run several times, so each pass has to saturate, and hp and max_hp are bounded separately. Catch Breath goes through player_gain_hp, which probably caps at max_hp already; I still need to check that. A test should start every stat at or near its ceiling, apply two level-ups plus the Cache and Keyring boons, and assert that each value ends exactly at its max. It should also check that the saved run still round-trips.